The CLI port code still uses the old naming scheme. Types carry a T prefix (TPortChoice, TDataModule1, TCliContext, TBaseThread, TPhone, TModemSim), and functions and members are capitalised (Take, Apply, Simulate, Port, Sim, RunWorkerToEnd, WithPhoneLock, csOk). It also includes headers by names that no longer exist after the project-wide reorganisation: app/Database.h, link/BaseThread.h and link/PhoneUnit.h. This file should follow the new conventions and the new header names so it builds alongside the renamed modules and reads consistently with them. Behaviour must stay exactly as it is.

The file handles the --port and --simulate options. The take method accepts either flag and reports an error when --port has no argument. The apply method rejects the case where both are given. In the simulate case it starts a ModemSim and uses its port path, and in either case it writes the chosen port into the session settings. A helper then hands a worker to the phone under the phone lock and waits on a QEventLoop until the phone reports the worker as done.

None of that logic is wrong. The need comes from the wider rename: the data module is now AppData, the thread base is WorkerThread, the phone unit is Phone, and members use lower camel case (settings, phone, onWorkerDone, isBusy, start, setSessionPort). Other translation units already use these names, for example the probe and run test fixtures. This file would stop compiling against them, so it has to move too.

I will rename in place rather than keep compatibility aliases for the old T-prefixed names. Aliases would drag the old style along indefinitely, and the changed files use the new names directly. That means touching the includes (app/AppData.h, link/Phone.h, link/WorkerThread.h), the PortChoice members (simulate, port, sim), the context calls (usageError, fail), the exit code ExitOk, and the free functions runWorkerToEnd and withPhoneLock. The matching header, CliPort.h, has to declare the same names. Its ModemSim include probably moves to modemsim/ModemSim.h, as the other files now use it, but that still needs a check.

Behaviour must be identical. The order of checks in apply stays the same, and so does the early false return from runWorkerToEnd when the phone is already busy, which shows up as owned still holding the worker. The existing probe and run tests, rewritten under the new names, should keep passing. A CLI run with --simulate, and one with both flags given, is enough to confirm that the exit codes and messages are unchanged.